A board search can be built without ever being told when to stop. The stop condition is set by a separate call after construction, so a caller can forget it and get a search that runs unbounded. I want every search to receive its cutoff when it is created, so a search cannot exist without one.

The narrowing loop also checks for squares with no colour left inside each rule, and the cut-squares rule returns a success flag that is always true. I want each check done once and that meaningless result dropped, with search outcomes unchanged.

Today `BoardSearch` takes only the clues and the known board, and `StopAt` sets `m_cutoff` afterwards. Every caller I know of builds a search and then calls `StopAt`: `CountBoards`, `PossibleColours` and `AnotherBoard`. That is two steps where one would do, and a missed second step silently produces a search with no cutoff. I will take the `Cutoff` as a third constructor argument and move it into `m_cutoff` in the initializer list. I will also remove `StopAt` and move its comment to the constructor. The move now happens in the source file, so `<utility>` moves from the header to the source. Each of those callers then passes its cutoff or `{std::move(stop)}` straight in.

While I am in this file, I want to clean up `Narrow`. Each of `NarrowByCounts`, `NarrowByAreas` and `NarrowByGroups` begins by calling `AnySquareEmpty`. The loop also calls it once more before returning true. That is up to four scans of the same masks per round. A square only ever loses colours and never regains them. So one check at the top of each round, before the three cheap rules, catches any square emptied in the previous round.

I considered keeping the checks inside the rules so each is safe to call alone. But they are private and only `Narrow` calls them, so the loop is the right owner.

One subtlety: if `NarrowByCounts` empties a square, areas and groups still run once on those masks before the next round rejects them. I still need to confirm that neither rule misbehaves on an empty square. They should only strike bits or return false, which makes this harmless.

The final exit also needs care. We only reach `return true` when neither the cheap rules nor the cut-square rule changed anything that round. The masks are then exactly what the top-of-round check passed, so the closing `AnySquareEmpty` is redundant.

`NarrowByCutSquares` never returns anything but true, so I will make it `void` in both declaration and definition. I will drop the dead branch in `Narrow` that tested its result.

A test should pin down that a search built with an already-reached cutoff ends at its first choice as though out of choices. `Start` must still return false for contradictory clues and known squares. That covers contradictions found by the first rule in a round as well as by a later one. Board counts and possible-colour answers should match what the existing tests expect. This confirms that moving the empty-square check changes timing only, not results.